A history row that holds a length together with a start and an end (gaps, or time typed in between the first start and the last end) is laid out only as its length counted from the start, so its real end is lost. Its start-to-end time should be kept, with the day's total still equal to the length.

Today PiecesOf takes the end as StartUtc + MSecs whenever the interval HasLength, and only uses EndUtc when there is no length. A row whose length differs from its span therefore gets pieces that stop at a made-up time, and the recorded end never appears. I want the timed pieces to run from StartUtc to EndUtc when EndUtc is after StartUtc, still split at local midnights. When there is no such end, a length should still be counted from the start. Whatever part of the length the span does not cover becomes one piece without times, dated to the start's local day.

That rest can be negative when the length is shorter than the span. I keep it anyway, because the comment's aim is that the day's total equals the length. A span that crosses midnight still puts the whole rest on the start's date. Rows without a length get no rest at all. A test should cover a row with gaps inside one day, one with a length longer than its span, and one with no end.